Between the two palette fades the intro switches to mode 13h and then shows only a black screen until a key changes the keyboard controller's port. Nothing is drawn there. The intro needs a visible scene at that point: a logo on screen, animated with a wave effect, that hands back a palette which fades out cleanly into text mode.

Right now, once mode 0x13 is set, IntroMain calls WaitForKeyboardPort. That helper reads port 0x60, then waits one vertical retrace at a time until the value changes, and it never takes anything from the keyboard buffer. After that comes FadePaletteOut on WorkPalette, then the switch back to mode 0x03 and ReadKey. With nothing drawn and no palette loaded, the user sees an empty screen. I am replacing the wait with a real sequence. First fetch the ROM font and build the sine tables the effect relies on. Then load the logo palette, draw the logo at (60, 40), and call RunEffect(4, 2, 2, 4).

I expect RunEffect to take over the job of waiting for a key, which makes WaitForKeyboardPort unused, so I can drop it. I still need to check that the effect really stops on a key, and that it leaves the key in the buffer, because ReadKey later may otherwise block a second time. The fade afterwards works from WorkPalette, so LogoPaletteToWork has to copy the logo colours into it first. Otherwise the fade would begin from the DAC values captured earlier by ReadDacToWork and the screen would flash. The new effect, logo and wave modules, with their headers, also need to be included in the build.